A cursor's own filter list and the cursor itself do not keep in step. When filters on the cursor's list are activated, deactivated, removed or have their expression replaced, the list rebuilds its visible records from its own copy of the present records. The cursor's navigation and record counts never learn of the change. The list also reloads present and range records that the cursor already holds. The cursor's own list should follow the cursor's present and range records and feed the visible result back to it. A list made separately on a cursor should keep working on its own, as it does today.

Today every life-cycle call on TFilterList (Activate, ActivateAll, Deactivate, DeactivateAll, Remove, RemoveAll, ReplaceExpression) ends in RecomputeActive, RemoveAll only while the cursor is open. That path loads FPresent and FRange from the table itself and builds FVisible from them. The list has no way to tell the cursor anything, so the cursor's navigation and counts go stale after a filter change. Building the present records again when the cursor already knows them is also wasted work, and it can disagree with the cursor's range bit.

I add an "attached" flag to the constructor. It defaults to false, so existing direct constructions keep their behaviour. Every life-cycle call is routed through a single Changed step. Detached lists still call RecomputeActive. Attached lists call FCursor.FiltersChanged, and the cursor hands over its bitmaps and calls Recompute. To avoid copying, filters start from a domain pointer, FDomain. It points at FPresent by default, which LoadPresent resets it to. While the cursor has no range it can point at the cursor's own present bitmap. BuildFilter and BuildVisible read the domain instead of FPresent. I also add a RecordChanged overload that takes the range bit the cursor already computed, so an attached list does not evaluate the range again. BuildFilter additionally passes the filter's countInversion option to the builder.

There are edge cases to handle. FDomain must never dangle: it has to go back to FPresent whenever a range becomes active or the list loads present records itself. RemoveAll must still skip any notification when the cursor is closed. Tests should pin several behaviours. After activating or removing a filter on the cursor's own list, navigation and record counts must reflect the new visible set. A detached list on the same cursor must leave the cursor's navigation untouched. With and without a range, the visible records of an attached list must match those of a detached list.